The chain-of-change-over-switches test fixture cannot produce the schematic-board variant that tests actually need. On the board, the last switch's free contact has to sit on a junction of its own, the way a drawn wire left there leaves it. Each caller currently patches this in by hand, and the window test for a 200-switch board chain skips it, so it builds a different lab. The fixture itself should offer that layout.

Today change_over_chain_lab builds a supply, `switches` change-over switches and their lamps, and leaves the last switch's first contact unwired. The builder test that compares both workbenches fixes up the board lab afterwards by calling at("free", "双掷开关N左∧") itself. The large-window test makes its "chain of 200 on the board" case without that call, so the two board chains differ. The naming of the contact is fixture knowledge, and it is spelled out at a call site. I'm adding a defaulted bool parameter, free_junction, after lab. Existing callers then keep their behaviour. When the flag is set, the fixture places the free junction on the last switch's left contact after the loop, using the same switch name the loop builds.

I'm keeping this as an opt-in flag rather than tying it to LabType::Schematic. Some callers may probably still want the plain schematic chain with the contact unwired. Both test call sites switch to passing true. The workbench-comparison test still has to draw alike for 1, 3 and 40 switches, and the 200-switch board case still has to fit on the screen.